The UART link can only act as a TCP client. Users want the terminal to also listen for a module as a TCP server, or to exchange UDP datagrams. They also want the status bar to show the real situation: listening, who connected, the local receive port, which peer was refused, and how many datagrams from other addresses were dropped. A listening or UDP port should be freed as soon as the user disconnects, so another program can take it.

Today `UartLink` records only host, port and state in its status. `Status()` adds RX/TX counts while connected. `Disconnect()` tears the connection down and resets the status, and `StartConnect()` just stores the new endpoint and starts an attempt. The new modes leave gaps here. The status text needs the mode and the UDP receive port, so `BeginSession` must also copy `m_endpoint.mode` and `ReceivePort()`. `Status()` must also read the channel's `Peer()` and `Refused()` counts, so that a server shows "Connected from" once a module arrives.

Ports need care. A listener or UDP socket keeps its local port bound. So when the user disconnects from a non-client mode I close `m_connection` at once, and do not leave the port held. There is a second case: a server or UDP session that ended by itself (not `m_connected`) still holds its port, and the next `StartConnect` may bind the same port. So before overwriting `m_endpoint` I close the connection if the old mode was not `TcpClient`. I leave the client path unchanged. Tests should check that reconnecting in server or UDP mode to the same port succeeds after a drop and after a disconnect. They should also check the status fields for peer, refused and dropped.